The TZellmodell header does not follow the house layout that the other sources are being brought to. Its class brace sits on the declaration line and its access specifiers are flush left. The code should be restyled to one consistent format, with no change in behaviour, so that future diffs stay clean.

The TZellmodell declaration opens its brace on the same line as "class TZellmodell : public QWidget". Its public, protected and private labels sit at column zero. Other files in the project are being reformatted in the same pass, and the target style is visible in ZMediaButton's header. There the class brace goes on its own line and access specifiers are indented by two spaces, while members keep four. I am applying exactly that style here rather than hand-picking a variant, so both headers read the same and a formatter run will not reshuffle them again.

This is purely whitespace. The members, overrides, the paintEngine returning nullptr and the OnExpose callback keep their text and order. Nothing else in this header needs touching. A test only needs to confirm the project still builds and behaves identically. Ideally the formatter should also report no further changes on this file.